On numeric attributes, a rule condition like (a = 0) does not match an example whose value is -0, and (a = -0) does not match 0. Values are matched by their printed text, and the two zeros print differently even though they are the same number. Both spellings should match either zero, while text attributes keep exact text matching.

Separately, when an example's matching rules give every concept zero support, it should stay unclassified. The tie rule should not quietly hand it to the first concept. The documentation should say both things.

Today IdOf looks up a value by its stored bits in idByValue. On a cache miss it looks up ValueText(value) in slot.ids. The bits of 0 and -0 differ, and so does their text, so a zero only finds the condition written with its own sign. MarkHoldableValues, on a numeric attribute, already reads each condition text as a number. It marks the id holdable when the text prints back the same. So both "0" and "-0" count as holdable, yet an example holding the other zero never reaches that key.

Flipping -0 to +0 before printing would not work, because then a rule file that writes "-0" would never match. Adding both spellings to ids would create two keys for one value and disturb the trie and the per-key tables. Instead I give each Slot a zeroId: the id of a condition value written as a zero, or -1 when there is none. In IdOf, when value == 0 (true for both signs) and zeroId is set, I return that id and skip the text lookup. Per the header comment, zeroId is meant to be "the first value written as a zero". In code I take the smallest id among the zero texts, so the pick does not depend on hash-map iteration order. If a rule file writes both "0" and "-0" on one attribute, they remain two ids, and an example's zero resolves to only one of them. I still need to check how rules on the other spelling behave in that case.

The natural place to find zeroId is the numeric branch of MarkHoldableValues, which already parses every text and checks the round trip. That method now writes to the slot, so its parameter loses const, and Bind's loop has to take a mutable Slot&. I reset zeroId to -1 at the top so that rebinding to a table where the attribute is no longer numeric does not keep a stale id. Only texts that read back to themselves qualify, which keeps forms like "0.0" out if ValueText would print them differently.

idByValue stays keyed by bits, so 0 and -0 fill separate cache entries, but both resolve to zeroId, which is fine. I should confirm that idByValue is cleared on Bind, since an entry cached before binding would bypass zeroId. Interval conditions follow their own path and are unaffected. On "c1..c2" both zeros already compare equal.

The header comment also gains the rule that matching rules giving no concept any support leave the example unclassified, because a tie at 0 is no verdict. Until now the comment said only that a tie goes to the concept listed first, which would award such an example to that concept. The tally code probably needs the matching check, so that at least one concept must have support greater than zero. I need to look at VoteTally and its caller. Along the way I realign a few trailing comments.

Tests should pin down that (a = 0) matches an example holding -0 and (a = -0) matches one holding 0 on a numeric attribute. On a text attribute, "-0" and "0" should stay distinct. Rebinding should not carry zeroId over, and the repeated cached lookups for either zero should keep resolving the same way. The unmatchable-conditions count should still treat both spellings as holdable. Finally, an example matched only by rules that give zero support should come out unclassified rather than as the first concept.